When a file path, typed option, command name or camera name holds control characters or bytes that are not text, camlink-host prints it to the terminal as it is. That can garble the output or send stray terminal codes. All such user-supplied or filesystem text in messages should be printed in a readable, harmless form.

In SettingsTour::State::shoot, when encodePng returns an empty buffer, the failure message is built with file.string(), so the raw bytes of the path go into the text. That text reaches the terminal through session.fail in the tour code. The same pattern shows up wherever the host prints a path, argument or name: unknown commands and options, bad numbers, local-file refusals, saved-image notices, progress labels and camera name refusals. I want one shared helper, shownText, that turns any string or path into printable text. Each message then passes the untrusted part through it. Cleaning at each output call would be more scattered and easier to miss.

In this file that means adding the include and wrapping file in the "cannot draw" message. The writeWholeFile reason probably already comes back cleaned, since that function now wraps its own path. Cleaning it again here could double-escape it, so I leave that branch alone. A test should make the drawing step fail on a tour folder whose name holds a control byte, and check that the failure text has no raw control bytes in it.